When CalvornTest is started where the window system does not answer (no desktop session, or DISPLAY pointing at a display that is not running), Qt ends the process with a fatal message, a core dump and advice to reinstall. That misleads users. The program should instead say plainly that it cannot open its window, show the display settings it was given, suggest a fix, and exit with status 1.

Today main does a few early checks that print to stderr and return 1. After them it constructs QApplication directly. If the platform plugin cannot connect, Qt raises a fatal message inside that constructor and aborts, so main never gets control back to report anything. The only place to step in is Qt's message handler. I will install my own handler just before QApplication is built, keep the previous one, and put it back right after construction succeeds. That way the override covers only start-up, and later fatal messages behave as before. Non-fatal messages are passed through to the saved handler, so warnings during start-up still appear as usual.

For a fatal message, I collect whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set and print them in the message, because those are what the user can change. Then I flush stderr and call std::_Exit(1). Returning from the handler would let Qt abort anyway, and plain exit would run static destructors and atexit handlers while QApplication is half built. A test should start the program with DISPLAY set to a dead display and no Wayland, then check for exit status 1, no core dump, and a message that names the display setting.